The randomized undo/redo round-trip test in the History suite only exercises a subset of the editor's formatting operations, up to font size. Colour, list kind, alignment and font face changes never run under random interleaving, so a regression in how those operations record history could slip through. The test also never checks that its random edits change the markup at all. It could pass trivially if every seed produced a no-op. The test should cover these operations, configure undo depth the way the application does, and fail when the random edits stop producing real changes.

Today RandomEditsUndoAndRedoByteForByte runs 150 seeds. Each builds markup from a small word list, opens it, clears history and sets the depth to a literal 1000. It then applies 10 to 49 random operations chosen by pick(9). After that it undoes everything and compares the result byte for byte with the loaded markup, then redoes everything and compares with the edited markup. The switch only reaches case 8, which is SetSize, so SetColour, SetListKind, SetAlignment and SetFace never go through this path. Nothing in the test proves the edits did anything. If an editor call silently became a no-op, the undo and redo comparisons would still hold and the test would stay green while testing little.

I will widen the range to pick(12) and add three cases that each set a random selection first. The first applies a colour of 255 or 0. The second applies a list kind of 0 or 10. The third sets an alignment from 0 to 2 and also switches the face between Arial and Courier New, so a single step can record two history entries. Applying several formatting calls in one step and sharing one selection helps catch entries that merge or get ordered wrongly. I also want the depth to come from set.UndoDeep, assigned 1000 and passed to SetDepth, so the test follows the same settings field the editor probably reads, not a separate literal.

To guard against vacuous passes, I will count the seeds where the edited markup differs from the loaded markup. After the loop I expect that count to be greater than 140. Some seeds can legitimately end up unchanged, for example when the edits cancel out or hit empty selections, so I use a threshold and not all 150. ExpectInvariants still runs after every step. Whether 255 and 10 are meaningful values for SetColour and SetListKind still needs a look against the editor's API.